Decoding chunky palette (PBM) pictures compressed with ByteRun1 is slower than it should be. Every row is first unpacked whole into a byte buffer and only then looked up through the palette, even when the row is made of long repeats. Such rows should become pixels directly, with each repeat written as a fill, so that these images decode faster. The output must stay the same.

Today readRow unpacks a ByteRun1 row into storage's row buffer. unpackByteRun1 runs the kernel's unchecked unpackRuns while enough body remains, then finishes with checked runs. After that, chunkyValues and convertRow map each byte through the palette. For a long repeat this writes the same byte hundreds of times and then reads each one back to look it up. I want a readPackedPixels entry beside readRow that writes palette words straight into the output row. Repeats become word fills and literals become lookups. Near the body's end, where unchecked reads could pass the body, it falls back to the checked path through the row buffer. To share that path I split unpackByteRun1 into uncheckedEnd, moveTo and unpackCheckedRuns, which starts from a given produced count. The kernels also need an unpackRunsToPixels entry.

Rows of short runs are cheaper the old way, so the caller chooses per row. It uses packsWell, which judges each row by how the row before it packed and the first row by the whole body. runsToPixels is only set for PBM with compression 1 when not streaming. Edge cases to cover: a run that crosses width is cut there, pixels past width are never written, the row may be odd-sized or padded, and a body that runs short reads as 0. Tests should check that the output is identical to the buffered path, including truncated bodies and runs that overshoot the row.